During a colonoscopy, the operator cannot mark a lesion or the point where the caecum is reached, either live or when replaying a saved procedure. The marks should be quick to make from the keyboard and should be kept with the recording. They should show on the time line next to the procedure phases, and clicking a lesion tag should jump to that frame. This lets withdrawal timing and findings be reviewed later.

At present the main window's time line draws only the frame markers in DrawTimeLineMarkers, and a mouse press there goes to Display_.TimeLinePress at the index under the X position. There is no menu for timeline marks. I am adding a Timeline menu with "Tag lesion" (T) and "Caecum reached" (K). While recording, each mark goes to the recording session and lands on the last stored frame. In replay it goes to the display and lands on the frame on show. Both cases run through one MarkTimeline helper. When the mark returns 0 there is no frame yet, and that goes to the status bar as a notice rather than an error. A side file that cannot be written raises an exception; I catch it and show it as a notice, and the mark stays on show.

Saving needs care. The marks were written beside the live file, so when SaveRecording puts the recording elsewhere, KeepTimelineMarksBeside copies them next to the new file. It does nothing when there are no operator marks. After the saved file reopens, ShowTimelineProblem reports any side file that could not be read. DrawTimelineBand paints the phase runs and the lesion ticks, only for colonoscopies. A test should cover tagging and confirming while recording, the info-box counts, and the marks surviving save and replay.